The console windows are always built as the current Tavrel console: same caption, same parameter file, same program rules, same control-unit behaviour. We need a second edition of the console to run from the same code. That edition differs in caption, parameter file, how it reads programs and which controls it shows. Tests must be able to start either edition, and today's console must keep behaving exactly as it does now.

ConsoleWindows' default constructor creates every window through a Create helper that only value-initialises the form. So TControl_Unit always gets its hard-wired "Tavrel MC" caption and "Tavrel_Parameters.ini" file. VRunMDI has no way to be told which interpreter rules to follow. The edition has to reach the windows at the point where they are built. I'll give the ConsoleWindows constructor a const ConsoleEdition& that defaults to CurrentConsoleEdition(), so existing callers keep the current console. Create becomes variadic and forwards its arguments to make_unique. That lets Control_Unit receive the edition in its constructor, which it needs because the caption is set in the TForm base initializer. A setter after construction would be too late for that. The other windows still get no arguments.

After the machine exists, runMdi_ gets SetRules(edition.Interpreter()). Once all forms are created, including Main, edition.DressWindows(*controlUnit_) shows whatever that edition needs. The edition outlives the windows because CurrentConsoleEdition returns a static, and SimulatedMachine holds a pointer to its edition. Tests should pin three things. The default edition keeps the "Tavrel MC" caption and parameter file. A test-supplied edition reaches Control_Unit and VRunMDI's Rules(). DressWindows runs only after every window exists.